When three copies of one person are merged in two steps, a citation gets lost on export. Say two copies are merged first, so one person now carries two sources. If that person is then merged with a third copy that cites one of the same sources with a different page, the second page's citation should survive. Each distinct source-and-page pair should appear exactly once in the written GEDCOM. Exporting, importing and exporting again should give the same text. Today one of those citations disappears, which silently loses the genealogist's evidence.

A merged person's sources are held in a single Sources string, with the citations of both copies joined by " ; ". The existing test TheSourcesOfBothCopiesAreCitedOnce covers one merge of two copies. It does not cover a person who already carries a joined string and is then merged again with a copy that cites the same source under a different PAGE. My guess is that the merge or export step deduplicates by source reference alone, or compares the whole joined string, not each " ; "-separated entry. Either way, "@S1@ p. 20" would be dropped because "@S1@ p. 10" is already present. I still need to read the merge and export code to confirm which of these it is.

The fix should split the joined string into its individual citations. It should then deduplicate on the full source-and-page pair and write one SOUR line with its PAGE for each pair, in the order they were first seen. Deduplicating on the source reference alone is wrong, because two pages of one register are two separate pieces of evidence. The import side must also turn repeated SOUR lines back into the same joined form, so that the round trip is a fixed point.

The test imports three Karl Vogt records and merges I2 with I3. It first checks that I2's Sources now contains " ; ", so it really exercises an earlier merge. It then merges I1 with I2 and expects these citation lines in order: @S1@ p. 10, @S2@ Nr. 5, @S1@ p. 20. Finally it checks that importing the written text and exporting it again gives the same text.